Progress-dialog transfers are picked by bare character letters ('R', 'W', 'P', 'p', 'O', 'M'). In this scheme a typo or unknown letter compiles fine and only yields an invalid mode at run time, and callers like the profile tool must know which letter means read or write. We want the transfer kinds named and checked by the compiler, with the same behaviour as today.

Today TFProfile takes a std::function<void(char)> and hands it straight to link.Transfer. So the profile session calls it with whatever letter it passes, and the header comment says that is 'P' for read and 'p' for write. On the other side, TransferModeOf switches over letters. It returns an empty, invalid TransferMode for anything else, and its Table field is itself a letter. I am moving the whole progress-dialog path onto a ProgressMode enum that lives in ui/shell/ProgressMode.h. TransferModeOf, TFConnectD, RunTransfer and Mode() all take or return it, and Table becomes an optional TransferTarget.

In TFProfile I could keep passing a char-shaped callback into the session. Instead I wrap the transfer in a lambda that takes a bool write and maps it to WriteProfiles or ReadProfiles. That keeps the profile-only choice inside the profile tool, so the session never needs to know about UI modes. The change depends on link.Transfer in ProfileSession taking a bool, which I still need to look at and change to match. Every caller of RunTransfer and TFProfile also needs updating, and so do tests like SelectDriveTest. Those tests should check that a profile read or write opens the dialog with the right mode and sizes the progress bar from ProfileTable().Count().